Three things in the main dialog's Win32 front end do nothing today. The source list only really handles "original image": picking the entry to load a picture falls back to the current source. The Save Tile button just redraws the tile. The Symmetry button does nothing at all. Also, a loaded-file source that is gone when the dialog reopens is quietly replaced by the host image, and the user is never asked. The dialog should load a picture as the source and offer to reload one at opening. Save Tile should write the previewed tile to a BMP file the user names. Symmetry should open its picker.

Right now `ChooseSource` in the dialog file only acts on `IDS_ORIGINAL_IMAGE`. It tells the model the original image was chosen. It deletes the "select source area" entry, found through `ListItemOfString`. Every other choice falls through with a comment saying loading a picture is not offered yet. Then it resets the combo's selection from `block->sourceKind`. The Save Tile case only calls `RefreshPreviews(true, false)`. The Symmetry case returns TRUE and does nothing. On the model side, `Open` swaps a loaded-file source that has no image back to the host image through a local `UseHostImage`.

The missing parts are all things that need windows: a file chooser, message boxes, the area dialog and a yes/no question. The model is platform-independent, so I don't want it calling Win32 directly. It already works through an abstraction: a `SourceSurface` with `ChooseSourceFile`, `ShowFileMessage`, `RunAreaDialog` and `AskQuestion`. The model gets it through `SetSourceSurface` and uses `NoSourceWindows` when none is set. On this side I make a `WindowSourceSurface` bound to the dialog and hand it to the model before `model->Open()`, because `Open` is where `ReloadAtOpening` asks its question. Source choice then becomes a single call, `model.SourceChosen(IDS_ORIGINAL_IMAGE + item)`. The model owns the source list logic, so `ChooseSource` and `ListItemOfString` go away here. I don't want two copies of the list-editing rules that could drift apart. One thing still needs a look: whether the combo's current selection and its entries stay in step once the model owns that logic. The old code reset the selection by hand, and `UM_SOURCE_CHANGED` probably covers it now.

The surface has to live as long as the model may call it, so I keep it in a `std::unique_ptr` global. I reset it in `LinkedMainDialog` after `model.Close()`, next to where `gDialog` is cleared. Resetting it any earlier would leave the model holding a dangling pointer during close.

Save Tile locks `gTile`. If it gets pixels, it calls `SaveTileFile` with the width, height, row bytes, pixel mode and the dialog as owner, then unlocks. A null tile, or a failed lock, just skips the save. Either way the preview is still refreshed, as before, so the visible behaviour after a cancelled save doesn't change. The Symmetry button runs `RunSymmetryPicker`. On any non-zero result it sends `UM_SYMMETRY_CHANGED` to the source pane so the outline is rebuilt. That covers OK, and also -1 when the picker couldn't be created. Rebuilding in the failure case is harmless and keeps the pane consistent.

The picker and the area dialog are separate windows, and they need things from this file: the module instance, the symmetry icons already loaded into `gPictures`, and the placement logic. So I expose `DialogInstance()`, `SymmetryIcon(symmetry)` and a public `PlaceDialog`. `SymmetryIcon` returns null outside 1..`kSymmetryCount`. The old local placement routine becomes `PlaceDialogOver` inside the anonymous namespace, and the public `PlaceDialog` simply forwards to it. `Instance()` now goes through `DialogInstance()`. The new includes for tile image and run state come in for `gTile` and the save path.

For tests, the UI fixture moves into a shared `DialogWindowTest`, and `ModalScript` can now match nested dialogs by caption. Tests should pin down several behaviours. Choosing the load entry runs a file chooser, and cancelling it leaves the source unchanged. Reopening with a lost loaded source asks the question, and answering no falls back to the host image. Save Tile opens a save dialog and refreshes the preview. Symmetry OK changes the block and redraws the outline, while cancel leaves both alone.